The configuration dialog blocks the whole engine while it is open, so volume changes only take effect after it closes, and sound settings are applied from several places. Volume moves in the dialog should be heard at once over the running game, and the player's settings should be applied from one place.

Today TEngineSound::ApplySettings does two jobs. It sets ForceDirectSoundMode, and it calls ApplyVolumeSettings to push the player's volumes from the active settings. The configuration dialog is going to become a stepped screen that reports live changes. The shell then needs to set the three volume groups (music, voices, effects) directly from planned levels. It also needs to read back what is currently set, so it can plan an apply of all settings. Keeping the volume push inside ApplySettings would apply volumes twice and tie them to a path the shell no longer drives.

So ApplySettings keeps only the device option. A new SetGroupLevels stores the levels as given, sets each group's volume on the sound, then calls ReapplyVolumes so the sounds already playing follow at once. The levels go into a member before they reach the sound, because a level may exceed the 255 the sound holds. GroupLevels has to return what was given, not the clamped value. The ISoundSystem interface, the test fakes and the shell's apply paths all have to change along with this. A test should pin three things: ApplySettings no longer touches the volumes, a level above 255 round-trips through GroupLevels, and a volume change in the dialog reaches SetGroupLevels.